The modem simulator's "deliver" control command can only hand the modem a single SMS-DELIVER unit. A text too long for one unit therefore cannot arrive the way a real network sends it, as the parts of a concatenated message. That leaves console paths for multi-part inbound messages, such as storage, +CMTI announcements and listings, without test coverage. Long deliveries should arrive in parts, and "deliver" should report how many units it stored.

Right now this header offers `encodeDeliver`, which builds one unit from the service-centre number, originator, UTF-8 text and time stamp. The simulator probably stores whatever that returns as a single entry. A long text either gets cut off or becomes a unit no real network would send. `decodeSubmit` already understands concatenation (`concatReference`, `concatTotal`, `concatSequence`), so the outbound direction is covered and only the inbound side is missing. I'll declare `encodeDeliverParts`, which returns a vector of units and takes a `reference` for the concatenation header. I'll keep `encodeDeliver` as "the first unit only" so existing callers and the unit test that feeds it through `ParsePDU` keep working. I prefer this to having `encodeDeliver` itself return a vector, because that would break every single-unit caller.

Edge cases to pin down: a text that fits in one unit should produce a single part with no header. A 7-bit part carries the 7 header septets plus up to 153 septets of payload, so a 200-character text splits 153/47. The reference has to stay the same across all parts. On the simulator side, `deliver` must store each part in its own slot, announce each one with +CMTI, and answer "stored N". The memory-full check probably needs a look so it covers every part and not just the first. The tests should check that a 200-character deliver answers "stored 2", that the second announcement points at index 2, and that a later status report takes index 3. I'm also tidying the aligned trailing comments in `SubmitUnit` and `StoredUnit`.